In the staff ledger window, the department tree can only be chosen with the mouse. Arrow keys move the highlight, but Enter does nothing, so keyboard users cannot pick a department. Enter (Return or keypad Enter) on the highlighted department should choose it exactly as a click does, including the refusal message for another branch. Plain arrow movement must still only move the highlight, without choosing or prompting. Otherwise every arrow step onto a foreign department would raise a message.

Today EmployeeNavigator::attach wires the department tree only to QTreeWidget::itemClicked, so departmentClicked runs on a mouse click alone. The owner navigator has the same wiring. The item-category window carries its own hand-written pair of currentItemChanged and itemClicked handlers, plus a viewport event filter and two flags, to make keyboard moves count as choices. I don't want a third copy of that logic. I'll put the behaviour in a shared TreeChoice helper. It takes a tree, a Moves mode and a callback, and it offers a quiet() guard for moves the code makes itself. All three windows use it. The employee tree uses Moves::Ignore, because following the highlight there would fire "您不能选择其他部门!" on every arrow press into another branch. The owner tree and the category tree use Moves::Follow.

The employee test needs to pin down several things. After a click on 0101 and a Down key, the current item is "0102 工程部", no prompt has appeared, 0101 is still the chosen (highlighted) department, and Text1 still shows 张明. Return on 0102 gives exactly the refusal prompt and leaves 0102 highlighted, with Combo1 still empty. Up and then keypad Enter back on 0101 re-chooses it silently: Text1 stays 张明 and SSTab1 is still enabled. Covering both Return and keypad Enter matters, because the helper should treat them alike. The owner tests probably need their own data-driven cases for Follow mode and for a month change applied at the Enter choice.